When a Class 1 fax receive reaches CFR and the modem then stays completely silent instead of delivering the page, with no "+FCERROR" and no NO CARRIER, the receive side ends the call on its own time-out. It should behave as T.30 expects: when T2 expires, go back to listening for frames, so the caller's EOP is answered RTN. This keeps the failed page from cutting the call short.

Today the receive path after CFR issues "AT+FRM=" to pick up the page. It probably handles "+FCERROR" and NO CARRIER by returning to HDLC reception. When the modem gives no answer at all, though, the wait simply runs out and the call ends on our own time-out. That is not what T.30 calls for. Once T2 expires the receiver should go back to command reception with "AT+FRH=3". The caller's post-page command then gets a proper response, RTN here, because no page was received. The fix belongs in the silence branch of the page wait: expiry leads to frame listening, not to a hangup. I still need to check how the page wait's timer relates to T2, and whether another wait on frames must be capped.

The test uses the ReceiveRig. CallerSends is set up for one page, and then the page data is dropped from RxData. The test checks that the frames we send are exactly CSI, DIS, CFR, RTN, and that "AT+FRH=3" is issued at least twice. The outcome is still failure with no file kept.